In the sample battle, a vessel's gun can land its rounds on its own vessel: on the hull, its turrets or its wheels. The run still looks like a fight, because shields drop in any case, so nothing catches it. The fix for where the guns sit is being made in the vessel setup. What is missing is a check in the sample-scene fight test that bullets do hit bodies and that none of them ever strikes a body of its own shooter's tree. Without it, this kind of friendly self-damage can come back unnoticed and quietly skew every benchmark run.

The sample-scene test today runs the fight headless twice. It counts every bullet, torpedo, buzzer, debris and shrapnel node seen at the end of a frame once by its class. It counts a frame as a shield hit when the armed bodies' shields lose strength, and it compares the battle's line and final positions across the two runs. None of that says who hit whom. In a battle the armed bodies are hit by enemies anyway, so a shield drop caused by a vessel's own gun looks the same as a real hit. The test cannot pin this down by checking that shields stay whole, as the attack behaviour's single-hunter test can.

So I need the hit itself, with its shooter. A physical body's COD_PhysicalShotHits holds, for the current step, the count of hits and the shooters, which are the bullet nodes. The bullet names its shooter through GetShooter. Comparing the shooter's GetRootBody with the struck body's GetRootBody tells me whether the bullet hit its own tree. That covers the hull as well as the turrets and wheels that hang off it.

The timing matters. The collision pass fills the shot hits before the nodes' steps run, and the bullets that hit are collected only after the steps. So a node stepped with the scene can still resolve each bullet in its HeartBeat. I add a small watch node under the root that walks the whole tree from the root on every heartbeat. I give it a name so that the scene's script does not mistake it for one of its own nodes. I add it right after the state's Enter, so the scene is already there. I would rather not hook the bullet or collision code just for a test: the test-only node uses the existing accessors, and the engine stays as it is.

There are edge cases. A hit's shooter may not resolve to a bullet, or the bullet's shooter may no longer be a living body. Those hits are skipped and not counted, which is why the record keeps a "credited" count rather than a raw total. Bodies without a physical, or without shot hits, are passed over. The watch node is not one of the counted classes, so it probably does not disturb the counts by class, but that is worth confirming. Hits can arrive in any frame, so the walk has to run every step, not only at the end.

The assertions need two sides. First, credited must be above zero, so the test cannot pass by never seeing a hit. That would happen, for instance, if the timing assumption were wrong and the bullets were already gone. Second, the list of own-tree hits must be empty. I keep that list as "shooter -> body" path strings, so a failure names exactly which gun struck which part. These checks sit next to the existing expectation that the weak vessel is shot to death.

Elsewhere, the vessel fixtures build their gun child through a shared vessel-gun helper now, instead of the generic weapon-child text with a hand-picked offset. The attack behaviour tests gain a case in which the hunter's gun hits its target, never itself, and leaves its own shields unhurt. This scene-level test is the end-to-end counterpart of that case.